The screen's scene tracker checks the maze tiles for changes at every tick by comparing all the walls and dots byte for byte against its last copy. There are hundreds of them and they almost never change, so this is wasted work on every tick. I want the tracker to notice tile changes cheaply and skip the comparison when nothing could have changed. It must still catch every real change, including tiles restored by assigning a previously saved copy of the controls, and the drawn result must stay exactly the same.

Today `Controls` exposes `walls` and `dots` as public arrays. Anyone can write to them, so `SceneTracker::followTiles` cannot trust anything and has to `memcmp` both arrays against `scene_.base.tiles` every time. To skip that safely, every path that can modify a tile has to go through the controls. So I am making the arrays private, with const `walls()`/`dots()` for reading and `editWalls()`/`editDots()` for writing. The non-const `imgWall`/`imgDot` will route through the edit accessors. Each edit gives the tiles a fresh stamp. The tracker records the stamp it composed with, and `followTiles` returns early when the stamp is unchanged.

The stamp must not be a per-object counter. Two copies each edited once would end up with the same number but different tiles. Restoring a saved copy is the case that matters. The saved controls carry the stamp from before the dot was eaten, and the tracker saw the later stamp, so the stamps differ and the tracker looks again. I am drawing stamps from one process-wide atomic counter, so no stamp is ever handed out twice. A default copy keeps the stamp, which is correct because the tiles are identical. Asking for edit access without actually changing anything still bumps the stamp. So I am keeping the byte comparison after a stamp change; it just runs far less often.

`eatDots` currently takes a mutable reference through `imgDot` on every tick where the player is over a dot, eaten or not. That would bump the stamp constantly, so it should check visibility through `std::as_const` first and take edit access only to hide the dot. All readers and writers of `ui.dots`/`ui.walls` need updating: the end sequence refill, script commands, composing and the tests. A test should pin down the restore case: save the controls, hide a dot, update the tracker, assign the saved copy back. The tracker should then report exactly that dot's area, match a full `composeScene`, and report nothing on the next update.